The vorna-sql tool prints its own diagnostics in English. These include refusing a password in a server URI, reporting a missing database file, and explaining why a database was opened read-only. The rest of the product speaks Portuguese, so these messages should be in Portuguese too. The password hint should also tell users that ~/.pgpass needs mode 0600, since a file with looser permissions probably gets ignored and leaves them puzzled.

Today `run` writes English text to stderr in two early-exit paths. One is when `serverUriHasPassword` is true, pointing at ~/.pgpass or PGPASSWORD. The other is when a non-server database path is not a regular file. `openDatabase` builds `readOnlyReason` in English: "the file … cannot be written" or "its folder … cannot be written". When a later error happens and that reason is set, the error gets wrapped with "was opened only for reading". I want to translate all of these in place and keep the structure untouched: the same conditions, exit code 1, the "vorna-sql:" prefix, and the path and folder interpolation. The grammar needs gender agreement: "o arquivo … não pode ser gravado" but "sua pasta … não pode ser gravada". The reason text slots into "foi aberto só para leitura: …", so both variants have to read naturally after the colon.

While I'm translating the password hint, I'm adding "(modo 0600)". A ~/.pgpass with wider permissions is probably skipped by the client, which makes the hint useless as it stands. The server test currently does a substring search for the English phrase. That search will break, so I'll tighten it to an exact match on the whole new message. The exact match also shows no other text leaks into stderr. The existing checks remain: exit code 1, the password "Segredo-123" never appears, and stdout is empty. Other tests that match the missing-database or read-only wording probably need the same update, and I still need to look for them.